Several effect and animation source files each carry their own private copies of the same small matrix helpers, such as scaling and translation builders, along with their own degree-to-radian conversions and pi constants. These copies differ subtly from file to file. The math helpers should live in one shared place that every effect uses, so that conversions stay consistent and fixes land once.

In the clock constructor file, an anonymous-namespace Scaling(x, y, z) and Translation(x, y, z) wrap D3DXMatrixScaling and D3DXMatrixTranslation. CreateInstance also converts its 90-degree upright tilt with Radians. The butterfly, water ring light, glass-ball and texture-based effects each redefine near-identical helpers. Some take two arguments and some three, and the water ring light pulls pi from <numbers>. EffectParams had its own kPi, DegreesToRadians and RotatedAboutZ. Every one of these now moves into a shared core/EngineMath.h. In this file I drop the local Scaling and Translation, include the header, and switch Radians(90) to DegreesToRadians(90). The call sites in CreateInstance stay as they are, which probably means the shared helpers take the same three-argument form.

The risk is that a shared name clashes with a leftover local one, or that a two-argument variant elsewhere differs in signature. I need to check that each file either deletes its copy or matches the header's overloads. A conversion based on single-precision pi should give the same angles as before. The existing mesh controller tests check clock hand tips and leaf tumbling against Radians, and they should still pass once switched to DegreesToRadians. I may also add a small test that pins the conversion, for example that 180 degrees maps to kPi.